When a player's typed text contains something like "%2", the refusal message garbles it. The text gets filled in by a value substituted later instead of showing exactly as typed. Refusal messages, including the --as-typed one, should quote the player's text verbatim, so the player can see what needs fixing.

In checkStrict the refusal message is built with one arg call for title, controlName and the typed text, then a second arg call for the field's maximum. QString::arg rescans the whole string after each call. If the player typed "%4", the first pass puts that text into the message, and the second pass replaces it with the maximum. A typed "%2" or similar can also shift which marker counts as lowest. The player then sees a quote that isn't what they typed. The same chained pattern exists in refusalError elsewhere, so both places need the same fix.

The cure is to substitute everything in a single multi-argument arg call. That call only reads the original markers, so substituted text is never scanned again. The maximum is an int, and the multi-arg overload takes strings, so I pass it through QString::number. The format string stays the same for translators. A test should feed "%2" into a field and check that the message contains "\"%2\"" literally.